Names in the number cells come apart when they contain characters that are more than one code point. A letter written with a separate combining accent, such as "José" typed as e plus U+0301, or an emoji sequence, is cut up by the cell drawing. The accent is drawn as its own glyph, or half of a pair lands in a different drawn piece than its base. This happens more now that names beyond the code page are pasted as typed. Each character should be drawn whole, as the reader sees it, in every cell, whatever script or emoji it uses.

Today drawCellText splits the text into code points. It joins surrogate pairs into a char32_t and takes every other UTF-16 unit as it is. It then asks glyph(first, second) for pictures of one or two code points. The cache m_glyphs is keyed by a quint64 packing both code points. While the cache holds fewer than 20000 entries the text is drawn in pairs, and after that one by one. Each piece is rendered through QFontMetrics and cut to its ink, and the pieces are placed side by side by their advances.

The trouble is that a code point is not what the reader sees as a character. A base letter followed by a combining accent can fall into two different pieces. With an odd position it becomes the second of one pair and the first of the next. In one-by-one mode it is always split. Rendered alone, a combining mark has no base to sit on, so it shows as a dotted circle or a stray accent beside the letter. Multi-code-point emoji (modifiers, ZWJ sequences) break the same way. Since names outside the code page now stay as typed, such text reaches the cells far more often.

The cut has to follow grapheme cluster boundaries. QTextBoundaryFinder with the Grapheme type gives those. I will turn the text into a list of QStringView pieces, one per cluster, and keep the two modes: pairs of clusters while the cache is small, single clusters after. A piece is then arbitrary-length text, so glyph takes a QString and m_glyphs becomes a QHash keyed by QString. The header changes with it. I considered keeping numeric keys by hashing clusters, but a QString key is simpler and has no collision risk. The text was already being built into a QString for the font metrics anyway.

Cost matters because this runs for every cell on every paint, and almost all cell text is digits and Latin letters. Building a boundary finder each time would be waste. So I scan first: if every UTF-16 unit is below U+0300, where the combining diacritics start, each unit is its own character and I slice the text unit by unit. Surrogates and combining marks all lie above that bound, so the shortcut never splits a cluster other than a CR followed by an LF. Only text with something at or above it goes to the finder. The piece lambda builds the pair string, or a single string at the end of an odd count or when pairs are off. Width measuring and drawing both use it, so the two passes always agree.

Edge cases: empty text yields no pieces and draws nothing. A lone combining mark at the start forms its own cluster and is still drawn. A long cluster, such as a ZWJ family, becomes one cache entry, and the 20000 threshold still bounds how pairs grow the cache. The scale-down-to-fit logic is untouched because it only consumes the summed width.

A test should draw a cell whose name holds a decomposed accent at an odd and an even position, and a surrogate emoji. It should check that the width equals the font's advance of the whole string rather than the sum over split code points. Plain digit strings should keep the same glyph pairs and look as before. Another check worth having: once the cache passes the threshold, clusters still stay whole in one-by-one mode.